On Linux and other POSIX systems, `convert --encoding utf-8` garbles the file name in the "cannot open file" error when the name has non-ASCII characters. The name is already in the terminal's encoding and should appear exactly as given. The fixed Japanese wording should still be converted to UTF-8.

When opening fails, `run` catches `FileOpenError`. For UTF-8 output it passes the whole `error.what()` through `AnsiToUtf8`. On Windows that is right, because the path came in the ANSI code page like the rest of the message. On POSIX the path already arrives in the terminal's encoding, so a UTF-8 name gets converted a second time as if it were ANSI, and the result is mojibake. The Windows branch keeps the current behaviour.

I want `ComposeMessage` to stay the one place that defines the message format. So I compose the message with a single-byte marker, `\x1F`, in place of the path, convert that to UTF-8, and then put the raw `FullPath()` where the marker is. The marker probably passes through `AnsiToUtf8` untouched because it is plain ASCII, and it is unlikely to appear in the rest of the message. This requires `FileOpenError` to keep the full path and the system text. A public delegating constructor can compute `FullPathName` once and pass it to a private constructor that stores both values.

The test, for POSIX only, uses a UTF-8 file name and checks three things: the exit status is 2, the quoted path appears byte-for-byte followed by `". "`, and the converted Japanese tail is present.